When a job runs under one of the application's own message loops, the main frame is disabled. That disabled frame is the program's modal state, yet a key pressed meanwhile still reaches the frame as one of its commands. Both a frame accelerator and the MDI system keys (for example a document's Ctrl+F4) still fire, whichever pump happens to take the message. The frame should ignore its own keys while it is disabled, so that nothing can close documents or start commands in the middle of a running operation.

Today ProcessAppMsg offers every message to TranslateMDISysAccel whenever MainWindow is a TMDIFrame with a live client. It then offers the message to TranslateAcceleratorA on the frame's handle whenever Accelerators is set and the key is not a text-field key. Neither path checks whether the frame is enabled. A nested loop, or any pump that routes through ProcessAppMsg, therefore still turns Ctrl+F4 or a frame accelerator into a command while the frame is disabled for a job.

I want one condition computed at the top, frameTakesKeys, and applied to both translation paths. It is true when there is no MainWindow, when the frame has no handle yet, or when IsWindowEnabled reports the frame enabled. Using the disabled state itself, rather than counting loop depth or adding a separate modal flag, matches how the program already expresses modality: whatever disables the frame also silences its keys, and re-enabling restores them. A missing window or handle keeps today's behaviour. The modeless-dialog handling further down stays as it is, so a dialog that is running keeps its keyboard.

The test should set an accelerator table with Ctrl+K and force Ctrl down through SetKeyboardState. It then checks that ProcessAppMsg takes a WM_KEYDOWN on the frame while the frame is enabled and refuses the same key once EnableWindow disables the frame. Afterwards it restores the enabled state, the keyboard state and the accelerators, and pumps the waiting messages so later tests start clean.